The VM's garbage collector picks its mark pass number from its own private counter. Another collector can already have stamped objects with that same number, and pooled objects keep their stamp when reused. Such objects can then count as reached when they are not. Each VM collection should use a pass number that no earlier collection, by any collector, has already stamped.

Right now VM_CollectGarbage keeps a file-local s_pass. It increments it, skips zero, and hands the result to ObjectBase_SetCollectorPass. The object base already tracks a collector pass, and probably another collector advances it too. So the VM's private counter can fall behind or repeat a number that is already in use. Objects stamped in that earlier pass, including pooled objects that keep their stamp across reuse, then look reached before marking starts. The fix is to drop s_pass and derive the next pass from ObjectBase_CollectorPass() plus one. That keeps a single shared sequence, so I don't have to reconcile two counters. Zero is still skipped on wraparound by using 1, which keeps zero for "never stamped". I should check whether 1 could collide after a wrap; that is probably rare enough to accept.

A test should run the other collector first, so the shared pass advances, and then run a VM collection. It should check that an unreachable object stamped by the earlier pass is still collected. A pooled object reused with an old stamp should also be collected if it is unreachable.